The test for an edit that moves no card while routing is still running assumes the window always gets exactly one call of `routed`. When the route store already holds every line, the scene has them at once and no call comes, so the wait fails. The test should accept either outcome.

Right now, after renaming an employee, the test calls `snapshot(cache, renamed)` and then requires `routed.waitFor(1)` to succeed. That holds only if the worker is still the one that delivers the lines. If the worker finished before the edit and the store had all the routes, the new snapshot is probably built with them already in place. The worker is then stopped without being heard, and `routed` never fires. Depending on timing, the test fails at random.

I'll branch on the snapshot's `routesPending()`: wait for `routed` only when routes are still pending. Either way I'll bound `routed.count()` to at most one, so a second delivery is still caught. The closing checks stay the same: a fresh snapshot must have no routes pending and must match `expected`. Together these pin down "the lines arrive once, by one path or the other" rather than which path was taken.